Two problems with the log file. If the log path is a FIFO that nobody is reading, start-up hangs forever while opening it. And when writing a log record fails, for example on a full disk, the error is dropped without a word. The comment claims the summary reports it, but nothing does. The check should keep running, and the driver should be able to report afterwards that logging failed, naming the file.

Right now Logger::open opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. For a FIFO with no reader, that open blocks, so the program never starts. I'll add O_NONBLOCK to the open so it returns at once. After that I'll clear the flag with fcntl, because I want records written blocking as before. I don't want partial writes or EAGAIN handling spread through log(). If F_GETFL or F_SETFL fails, I save errno before close, since close can overwrite it, and then throw SystemError. I also need to keep the path, so a later failure can name the file, and that means a new _path member in the header.

In log(), a negative write that isn't EINTR simply returns, and the error is lost. I'll record the first failure as a SystemError message in a _failure string. Keeping only the first one avoids overwriting the root cause with later noise. A write that returns zero would make no progress, so I treat it the same way and report ENOSPC. The record is still dropped and the check goes on. A new failure() accessor reads _failure under _mutex. That assumes log() already holds the lock when it writes, which I should confirm. The driver, probably via the new Reporter or the summary code, then needs to call failure() and report it.

Tests should cover two things. Opening a FIFO with no reader should fail fast (ENXIO) instead of hanging. A write to a full device, such as /dev/full, should produce a failure() message that names the path.